The main commands cannot reach the configuration dialog or record the user's wish to stop seeing the mixer warning. Both need to be wired through the command layer, with the app supplying them. The test fixture must be able to fake both and observe their use.

Today the fixture builds MainCommands from a services struct that carries the target wizard, time settings and help callbacks. The command layer is gaining access to the session, to a configuration dialog that edits a working Settings copy and returns whether the user accepted, and to a hook that stores the "don't show the mixer warning" choice. The app side probably gains an openConfiguration helper and a saveDialogServices factory to feed these. Once the struct has these fields, the fixture has to supply them or it won't build or run cleanly.

I follow the pattern the fixture already uses for wizard and timeSettings. The configure function is a replaceable std::function member that defaults to returning false (cancel). The mixer-hint store simply increments mixerHintStores, so tests can count calls. The session is passed through from the existing fixture member. Tests should pin down that a declined configure leaves settings unchanged and that the warning store fires exactly once when the user opts out.